Drawing the precision profile throws ArithmeticFault when the CV axis cannot be scaled, for example when the limit is not a number. Callers must catch that exception. Instead, the call should report that nothing was drawn and give the fault's text, matching how the curve picture behaves now.

Today DrawPrecisionProfile returns a PlotFrame and lets ArithmeticFault escape when an axis cannot be scaled. Its body holds an FpFlagsScope, so the IEEE flags are restored even when it throws. The curve picture is moving to a result that carries a Drawn flag, the frame, and the fault text. The profile should follow the same contract so that callers handle both pictures alike. The cheapest route is the one DrawCurve takes. I move the present body, unchanged, into a DrawProfileSteps helper in the anonymous namespace. The public function then catches ArithmeticFault and fills DrawResult. Rewriting every fault site to return early would touch far more code for no gain. The function gets [[nodiscard]] because ignoring Drawn would hide a failure. The header comment has to say the function never throws an arithmetic fault and still leaves the flags as it found them.

Callers that took a PlotFrame have to read .Frame after checking Drawn. The DNase test needs that, and other callers probably do too and still need a look. I'll add a test that builds a real model and sets CvLimit to NaN, then clears FE_ALL_EXCEPT just before the call. It should expect Drawn false and the text "Invalid floating point operation". It should also check that no FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW flag is left raised.